The picture compression and PDF building entry points are referred to as CompressALlPic and make_pdf in their header comments, but they are declared and called under other names. Code written against the documented names does not build. The entry points should answer to CompressALlPic and make_pdf, with behaviour unchanged.

Today the PDF window's btnOKClick calls CompressAllPictures and then MakePdf. The build command does the same. Yet the header comment for the compression entry point says "(CompressALlPic)", and the PDF header comment opens with "make_pdf.". The names the comments promise are not the names the code exports. I could add thin aliases under the documented names, but then each job would have two names and callers would drift between them. A rename keeps a single name per function. The capitalisation in CompressALlPic looks unusual, but it is the documented spelling, so I keep it exactly.

The rename reaches both declarations, both definitions, btnOKClick, RunBuildCommand and the tests for compression and PDF building. The header comments then drop their name mentions, since the name is now the declaration itself. The arguments, the ok and error checks, the progress handling and the cursor restore stay as they are. The existing tests, once renamed, should still pin the behaviour: one result per entry in order, an empty list writing nothing, and library errors leaving no file. Any other callers of the old names probably still need a look.